The stage journal class does too much at once. It guards the directory with a lock file, listens to the desk, coalesces changes, and also owns the two alternating slot files, the sequence numbers, the background thread and the logic that picks the newest readable slot. Because of that, reading the latest saved stage state, or testing the write path, means going through the whole journal object. The slot storage and its writer thread should stand on their own, so callers and tests can read the latest state without the journal class. Behaviour on disk stays the same.

Right now CStageJournal keeps the slot names "stage-a" and "stage-b". It has a static ReadLatest that returns the newest readable slot, or the last error it hit other than MISSING. Open calls that, then reads both slots a second time only to find the highest sequence. After that it starts a raw std::thread running WriterLoop, and Take passes snapshots to Queue under a mutex. So a storage concern and a threading concern sit inside the class that watches the desk.

I am moving all of that into CJournalWriter. It holds the slot paths, a ReadLatest that can also return the winning sequence, and the worker thread. CStageJournal keeps the lock, the recovery decision, coalescing and SetAside. Open reads once, gets the state and sequence together, and seeds the writer with that sequence. If the read fails and the files get set aside, the sequence goes back to 0. The writer reports failures from its own thread through a callback, so I queue writeFailed back onto the journal's thread with QMetaObject::invokeMethod. The destructor now just resets m_pWriter, and Take only queues when a writer exists. That covers Take running before Open or after it failed. I prefer this to a plain helper function because the thread's lifetime belongs with the files it writes.

The recovery tests call ReadLatest statically, so they need to point at CJournalWriter::ReadLatest. They should still show that many moves coalesce into few writes, and that the last master, name and patch edits end up on disk after Flush. Flush probably still needs a look so it forwards to the writer.